The pages' control pointers are being taken out of their public surface, so that tests and tools use the same control ids the page layout is built from. The list and graph benchmarks still reach straight into those members to pick an average type, a period or a graph type, to fetch the record table's model, and to size and set the font for the graph drawing. Once the members go, the benchmarks stop building. They need to keep working and keep measuring exactly the same work, without depending on the pages' private layout.

Right now the benchmarks treat the pages as open structs. BM_RefreshAverages, BM_SwitchType and BM_SwitchPeriod set the current index on page->m_comboAverageType and page->m_comboPeriod. BM_FillListModel and BM_PaintListScreenfulAtTheEnd go through page->m_listRecords for the model, the scroll and the viewport grab. BM_DrawGraph uses page.m_comboGraphType to choose the first graph type, and page.m_staticGraph both to size the QImage and to give the painter its font. All of that depends on the page classes keeping those pointers reachable, and that is exactly what is changing.

The tests in this area are already moving to looking controls up by their ids from res/ControlIds.h, using ListIds and GraphIds. The benchmarks should do the same and include that header. The pages offer a typed lookup by id, Get<T>, and an untyped Control(id). I will use those and leave the test-support Controls helper to the tests. I could instead add friend declarations for the benchmark functions, or give each page a public accessor per control. Both would put back the coupling that is being removed, and they would grow with every new benchmark. Going through ids ties the benchmarks only to the ids the layout already publishes.

The graph surface is the one spot that needs care. IDC_GRAPH names the control that holds the graph, and the widget that really paints and carries the font is a CGraphSurface inside it. So I find it with findChild<CGraphSurface*>() and take its size() and font(). I should still check that this child's size is the area DrawGraph is meant to fill, and that no frame or margin on the parent makes it differ. If it does differ, the image dimensions change and the numbers stop being comparable with earlier runs. The graph-page benchmark elsewhere makes the same move, and there its reload case stops clearing m_dataFileStamp and emits folder.RecordsChanged() instead. That file needs the same kind of look so the two stay consistent.

Lookup cost must not leak into the timed loops. In BM_SwitchType and BM_SwitchPeriod I hoist the combo pointer into a local before the loop, named types and periods. I do the same for the table in the paint benchmark, so the only thing measured per iteration is still setCurrentIndex plus the selchange handler, or the viewport grab. In BM_RefreshAverages, BM_FillListModel and BM_DrawGraph the lookup already sits outside the loop, so an inline call is enough there.

One edge case: a wrong id or widget type would give a null pointer and crash the run instead of failing cleanly. For a benchmark I accept that. The ids are the same ones the tests check, and a crash on setup is obvious. The index values stay as they were: 1 and 3 for 朝 and 晩, and for 直近 7 日 and 直近 28 日.

For verification, the benchmark target should build against pages whose members are no longer visible, and each benchmark should run for at least a short pass. The graph benchmark's label, or the image size, should report the same dimensions as before. That confirms the surface lookup gives the drawing area DrawGraph expects.